When a large folder is opened, the list shows by name first and the rest of each entry is read in the background, in slices. To do that, the program keeps a second table of pointers, as big as the listing, recording the order the directory was listed in. It keeps that table even in the common case where the list is never sorted, dropped from or walked before the read finishes, and so never differs from the list. For very big folders that memory is wasted. The second table should exist only once the list actually changes. Every file must still be read whole exactly once, and files that are deleted meanwhile must still drop out.

Today loadfiles, outside classic mode, copies all n entries into fillorder, which then records the listing's order. fillmatch steps fillat along fillorder, matching each record the search returns. When the search runs out, filefillslice treats every entry left unread from fillat onward as gone. fillforget nulls an entry's slot when it is dropped. The copy is only needed because the list itself may later be reordered by sortlist, compacted by filegone, or left with holes by a walk. Until one of those happens, filelist.entry holds exactly the same first n pointers in the same order.

So I want the list itself to serve as the order by default, and I want to take the copy lazily, just before the first change of that kind. I add a count, fillcount, for how many leading entries are in the listing's order. loadfiles sets it to n, or to 0 in classic mode, where fillorder was never filled before either. I add a flag for whether fillorder is in use. I also add a small accessor that reads slot k from whichever source is live. fillmatch and the end-of-search sweep in filefillslice then bound by fillcount instead of fillorder.size() and read through the accessor. Copying only the first fillcount entries keeps indices aligned, so fillat stays meaningful across the switch. fillend clears the flag and the count along with the rest.

The pin function does nothing unless a fill is pending and nothing has been pinned yet. That makes it cheap to call from every place that might disturb the order. It is called in fillforget before it searches and nulls a slot. It is called in filegone before it compacts the list; filegone can run from filefillslice itself, which is fine because the copy preserves positions. It is called in filewalkbegin, since a walk leaves holes. Outside this file, sortlist must call it right before std::sort. It can skip the call when the range is already sorted and the key is not 'D', because that path returns without moving anything. The header needs a declaration so sortlist can reach it. The pin has to come before the change, never after, or the copy would capture a disturbed order.

An alternative would be to keep the eager copy but shrink it, for example by storing indices. That still costs a full table for every big folder. Another would be to make every reordering path cooperate with the fill, which is invasive. Pinning on first change costs nothing in the common case and keeps all the existing matching logic as it is. Entries appended at the end of the list do not disturb the first fillcount. Any path that inserts into the middle of the list, or overwrites it, probably needs a look to see whether it also has to pin.

A test should open a folder big enough that the read is still under way, for instance 2000 files with varied extensions and sizes. It should cover four starts: nothing changed, the list sorted by extension at load, an entry dropped by a command, and an entry dropped inside a walk. In each case it should delete a few files before the read reaches them, let the read finish, and check the following: the count and total bytes match the directory, no entry is left unread, and each file carries its own size. The size check is what shows a record being matched to the wrong entry.